While an HEVC image decodes, memory use is higher than it needs to be. The coded bitstream stays held in the decoder object for the whole decode, even though libde265 already keeps its own copy. Peak memory should drop by releasing the coded data as soon as it has been handed over.

DecodeImage casts the opaque decoder pointer to a const HevcDecoder reference. It creates a libde265 context, starts its threads and feeds self.stream in through PushUnits. After that it flushes and loops until the picture comes out. Throughout all of that, self.stream keeps the full coded data alive. I believe libde265 copies pushed NAL data internally, so once PushUnits succeeds our buffer is dead weight for the rest of the decode, and for large images that doubles the coded-data footprint. I should confirm that copying behaviour in PushUnits and the de265 push calls before relying on it.

I'll make the reference non-const and free the buffer right after a successful push by swapping with an empty vector. I'm not using clear(), because clear() keeps the capacity and a swap really releases the allocation. The release goes after PushUnits and not later, because that is the earliest point the data is no longer needed. If PushUnits fails, the stream stays intact. The catch is that DecodeImage can then no longer be called twice on the same decoder, because the second call would push nothing. I need to check that callers decode only once per push, or that they push new data first. A test should decode an image successfully. Where it's practical, it should also check that a second decode without new data fails cleanly rather than crashing.